Command icons currently look the same under every colour scheme, so with the dark scheme the pictures are hard to make out against the dark background. Switching to the dark scheme should also switch the icons to a variant that stays readable on dark surfaces.

ApplyColorScheme in this file builds a QPalette from the chosen scheme and, for index 1 (the dark scheme), picks darker disabled-text shades. It then installs the palette and the stylesheet and records the index in g_applied. It never tells the icon side which scheme is active. Now that the main form installs an icon theme and gives every command its picture, those pictures would keep their light-background look under the dark palette. The cleanest hook is right here, where the dark/light decision already exists as index == 1. So I include ImageLists.h and call ImageLists::SetDarkScheme with that flag just before QApplication::setPalette. That way icons and palette change together, and there is no second place that works out "is this dark".

I still need to check a few things. Does SetDarkScheme refresh actions that already carry icons, or does only the later ApplyCommandIcons pass pick up the variant? Is it harmless if a scheme is applied before InstallIconTheme runs during FormCreate? A test should switch between the light and dark schemes and confirm that the icon variant follows the scheme each time, including switching back to light.